The test that runs a backup or an export against a saved-connections file, where the selected connection may be unusable, is more involved than it needs to be. It builds a shared core, keeps a separate marker path, collects log lines it never reads, and asserts on several result flags. I want it trimmed to the essential outcome: the external tool runs only when no failure is expected, and the reported reason mentions the expected cause.

Right now the test creates one core up front, makes a "started" marker next to the repo, and has the export script touch that exact quoted path. On the backup branch it compares result.ok against whether a reason is expected. On the export branch it collects every logged line into a QStringList that nothing reads, checks that the marker exists, and also checks noted.failed. Each of those flag checks restates what the final check on the reason text already covers only when a reason is expected, since an empty reason is contained in any text; outside that case they add coverage.

I'll create the core inline at each call and take only .reason from RunBackup. For the export, the script will touch "started" inside its eighth argument, which is probably the output path, and the test will look for destination/started. That proves the tool ran and also ties it to the destination the action passed in, so the separate marker path goes away. The log callback becomes a no-op. The closing QVERIFY2 on the failure text stays as the single source of truth for the expected reason. An empty reason still has to mean the tool ran, and a non-empty one that it did not. I need to confirm the argument position against how RunExport builds the command line. In the related wizard and connections tests, the extra assertions about the kept damaged copy are being cut back the same way.